Starting Kivalto with a file argument only works when the argument is an absolute host path starting with "/". A relative path typed in a shell, like "roms/game.smc", reaches the DOS side unchanged and points at nothing. Any host path on the command line, relative or absolute, should resolve against the directory Kivalto was started from and become its DOS form. Anything that cannot be mapped should pass through as typed.

Today `commandLineArgument` strips one pair of enclosing quotes. Then it calls `fs.hostToDos` only when the argument begins with '/'. Everything else is returned untouched, so a relative host path is never mapped to a drive. The fix is to resolve the argument against the process's working directory. I'll use `std::filesystem::current_path()` and hand the argument, the DOS file system and that directory to a shared helper in the platform drives code, `dosFormOfHostPath`. If the helper returns an empty string, the argument stays as typed. That covers DOS-style arguments and paths outside every mounted drive. An empty argument returns early, because there is nothing to resolve. I prefer a shared helper to widening the '/' check here, since other starters probably need the same mapping.

The local `loadDriveTable` helper in this file should go. Drive-table loading from the "Drives" settings section probably belongs beside the rest of the drive code in the drives header, so I need to check that its callers here still compile. Tests should cover a relative path under a mounted drive, an absolute one, one outside every drive that falls back to the original text, and a quoted argument.